The functions that copy parameter values between the parameter table and window controls take a bare integer direction: 0 means table to fields, 1 means fields to table. Call sites read as TransferParameterFields(app, window, 0), so a reader has to remember which number means which way. Nothing stops someone from passing 2 or swapping the meanings by mistake. The direction should be a named, type-checked choice, accepted only as "to fields" or "from fields", so that every caller states its intent plainly. Behaviour must not change.

Today INITIALIZE_EDIT, INITIALIZE_COMBO and TransferParameterFields all take an int direction. The edit and combo functions check direction == 0 to take the table-to-control path. In that path the edit is enabled, its text is set from FormatGrouped using the record's decimals and the project separators, and the combo's parameter is checked to be of list type. Any other value takes the control-to-table path. So 1 is the documented value, but 2 or -1 would silently act as "from fields". The header comment spells the mapping out ("direction 0 table to field, 1 field to table"), which shows how little the signature itself says.

The cause is plain: a boolean-like choice is carried as an untyped integer. The callers repeat the magic numbers. These include AnalysisWindow's set_fields on show, deactivate and the save button, Set_Fields in Load_OPT2, and many tests. In Load_OPT2 the read-then-write-back order only makes sense once you decode the numbers.

I'm adding a scoped enum, TransferDirection, with ToFields and FromFields, in its own header under core/params. The parameter-fields header includes it so every caller gets it for free. A plain bool was the other choice the code suggests, since there are only two values. But a bool has the same readability problem at the call site, and an unscoped enum would still convert to int. The scoped enum rejects literal 0 and 1 at compile time, so every stale caller shows up in the build rather than at run time. The internal test becomes direction == TransferDirection::ToFields. The else branch then covers exactly FromFields, because no other value can be built from an int by accident.

Everything that passes a direction through has to change with the three core functions. AnalysisWindow::set_fields takes the enum and forwards it. Set_Fields, used by the setup code and its tests, needs the same signature change; I still need to check its declaration and any other window's set_fields wrappers. Then every call site swaps 0 for ToFields and 1 for FromFields. The header comments get reworded in terms of the names. The fatal messages ("LIST TAG NUMBER = 0", "TAG NUMBER = 0", the not-of-list-type message) and their conditions stay exactly as they are.

There are a few edge cases. The unbound-control checks run before the direction test, so they fire in both directions, as before. The list-type check only runs on ToFields, and the existing test calls INITIALIZE_COMBO on a free QComboBox with tag 5 to reach it. That test must pass ToFields to keep hitting that branch. The unbound-list test passes FromFields, which still reaches the "TAG NUMBER = 0" fatal first. Some long verifyFatal calls get re-wrapped because the enum names are longer.

For tests, the existing ones already pin down the behaviour; they only need the new arguments. They cover a round trip through an edit and through the CST02 combo, fields of the other window not being read, a cleared IVE20 reading back as 0 while its neighbour stays 0.091, and the three fatal paths. If they pass unchanged apart from the arguments, the refactor kept behaviour. The compiler itself enforces that no integer direction remains.